The results table names the signal that ended a job by asking the system inside the table model, so the display code has to call POSIX signal facilities itself. The signal's short name should come from where the process is reaped and travel along with its outcome, so the table only formats it.

Right now the process handle reaps the child with waitid-style info and records the kind and info.si_status as the outcome. Later, RunResults::outcomeText calls ::sigabbrev_np on the stored number, which ties the model to csignal and cstring. The platform-specific handle already lives at that layer and already knows it is a POSIX signal, so it is the right place to turn the number into a name.

I'll add a small helper next to pidfdStatus that calls sigabbrev_np and returns an empty QString when the system has no name. The Signalled outcome gets that name, and Exited gets an empty one. ProcessHandle::Outcome needs the new field. RunResults::finish takes it with an empty default and stores it on Job, and outcomeText falls back to "?" when it is empty. RunEngine::recordEnd passes it through. The Unknown/Ended path simply carries no name. A test should check that a job killed with SIGTERM shows "TERM" in its outcome, and that an unknown signal number shows "?".